The whole-plug-in benchmark's core-share figure is hard to read. It comes out as a bare fraction through the benchmark library's inverted-rate machinery, so the console shows it as a small number with unit-style suffixes rather than as a plain share. I want the share of one core that one instance takes at 48 kHz given as a percentage, timed on the benchmark thread itself. The time-per-sample report should match the other benchmarks. Then the numbers can be read and compared at a glance.

Today runModule sets items processed and builds two counters, ns/sample and core@48k. Both use kIsRate together with kInvert, so the library divides by its own elapsed time and flips the result. The core figure then reads as seconds of work per second played, a fraction between 0 and 1 for a plug-in that keeps up. The library prints it with its usual scaling suffixes, which is confusing for a share. The name has an '@' and the sample counter has a '/', and those are awkward as column names. Which clock the rate is divided by also depends on library settings rather than being chosen here.

My plan is to read the thread's CPU clock, probably through tqbench::threadSeconds from bench_support.h, just before and just after the timing loop. I then compute the played time as iterations times 256 over 48000 and report 100 times the measured seconds over the played time as a plain counter with a simple name. I'll move the per-sample reporting to the shared helper tqbench::perSample so it stays the same across benchmarks. What that helper sets still needs a check, so the items-processed count isn't lost. If no iterations run, played is zero, so the counter is skipped instead of dividing by zero. The measured span covers setClock as well as process, the same loop body the library times. A test should check that the percentage roughly equals time per sample times 48000 times 100, and that the counter is absent or sane when there are zero iterations.